Settings keys are spelled out as loose group and key string pairs wherever they are read or written, such as "Aircraft"/"ACID", "CompMark"/"Hours" and "FlightLog"/"LastDate". A typo in any one place silently reads or writes the wrong setting. Each setting should be named once, with its bounds known, so every reader and writer agrees, the tests included.

Today the demo-log tests load the active aircraft with prmGetKeyInteger("Aircraft", "ACID"), the same literal pair that the aircraft page uses in acdOnRowChanged, acdOnACDelete, acdRegSave and acdInitialize. The component model reads "CompMark"/"Hours" and "Time" and has to clamp a hand-edited negative hours mark itself. The flight log reads "FlightLog"/"LastDate". Nothing ties these strings together, so a spelling slip in one caller goes unnoticed. Each setting gets one identifier that carries its group, key and probably its bounds: PRM_ACTIVE_AC, PRM_MARK_HOURS, PRM_MARK_TIME and PRM_FLIGHT_LAST_DATE. I prefer that to a header of string constants because a bounded descriptor lets the settings module itself keep the marks from being negative. The clamp in cmodInitialize can then go.

The prm getters and setters, and the settings module's declarations, need to change to take these identifiers. Every caller must move over, and the tests here must too, or they won't build. The active aircraft still has to accept -1, which acdOnRowChanged and acdOnACDelete write as "none active", so its bounds must allow that value. A test should pin down that a negative stored mark reads back as non-negative. It should also check that the demo's active aircraft loads through the new name.